The Jobs window lets me save, open, run, enable or disable, and remove a job, but there is no way to change a saved job's publish options from it. Today I would have to open the job into the main window and save it again, or edit the job file by hand. That matters now that options such as watching the source for changes decide how a job behaves on its own. I want to pick a job in the Jobs window, edit its publish options in a dialog, and have them stored in that job's file with nothing else in the file changed.

The jobs dialog builds a row of buttons (save, open, run, enable, remove), connects each one to a handler, and refreshes when the scheduler or the job folder reports a change. OnRemove ends by calling jobs_->Rescan(), so the folder picks up what changed on disk. The job folder already has SetJobEnabled, which loads the profile document, changes one field and saves it. I will add a matching SetJobPublishOptions, which raises CFileException when the file cannot be read or written. There is also an options dialog, CJobOptionsDialog, that the main window's new "Job options…" item uses. I can reuse it here: pass it the job's current publish settings and the job name, and read the result back through Options().

OnOptions looks up the selected name in jobs_->Jobs(). A job whose file failed to parse carries an error, and editing it would overwrite a file we did not understand. In that case I show a message, passing the error through PrintableText, and stop. If the user cancels the dialog, nothing is written. A failed save is caught as CFileException and shown with Describe(), and Rescan is skipped. On success I call Rescan rather than patching the scheduler directly. The folder then re-reads the file and calls SetJob again, and that is where the watched source path is now taken from the file, so turning watching on or off takes effect through the normal path. If no job is selected, or the name is not found, the loop simply finds nothing and the handler does nothing. Probably that is fine, but I should check that SelectedJob returns an empty name in that case.

The button goes before Remove so the destructive action stays last, and the header needs options_ and an OptionsButton() accessor for tests. A test should select a job, accept the dialog with changed options, and check that the file holds the new options while ENABLED and the other settings are unchanged. It should also check that a job with a read error leaves its file untouched.